The Find window reaches straight into the main window's catalog tree so that Explore can select a hit there. It should not depend on the main window at all. Explore, and refreshing the main window after a rename or delete made in Find, should go through the actions the main window hands over.

Today TFind_Form takes a TItemTree pointer in its constructor and in ShowFind. It keeps it in m_tree and selects the hit in that tree for the Explore command. That ties the find window to the explorer code and its includes. The form already gets a FindHitActions for the other work that belongs to the main window, so I am putting Explore there too. I add an Explore value to the action enum, which other parts probably use to decide availability. I add a virtual ExploreHit(window, objectId) with an empty default, so a form opened without main-window actions changes nothing. I also add CatalogChanged() with an empty default, which the form calls after a rename or delete.

Next, the form drops m_tree and the tree parameter. The explorer-side CatalogueFindActions takes the tree and implements both hooks. The test should build that actions object on a tree and check that triggering Explore1 selects the hit's ID. It should also check that Explore stays disabled or does nothing when the default actions are used.